When the user rebuilds a drive's partition table, the choice of which partitions become primary entries and which one is active is written onto the partition records themselves. That state has to be cleared by hand whenever the list is reset, when an entry is removed, or when the list is cleared. It also sits on records that the rebuild frees and reads anew. The checks and the rebuild should take the user's choice for each chosen partition as their own input, so it no longer rides on the drive's tree or its lost finds.

Today CheckRebuildPlan and RebuildPartitionTable take a vector of TPartition pointers, and they read each record's RebuildPrimary and RebuildActive flags to learn where it goes. RebuildPartitionTable copies each record into a vector of TPartition and sets copy.RebuildActive to RebuildPrimary && RebuildActive. It drops the slot unless the partition stays primary in drive.Root. BuildLayout then walks those copies. It adds the primaries to drive.Root, finds the first logical drive by !RebuildPrimary, places the extended partition, and chains the logical drives. AddPartitionEntry probably reads the copy's RebuildActive to set the boot indicator.

The trouble is that these flags are UI state stored on model records. The rebuild list sets them on tree records and on lost finds. It has to reset them in SetSource, Remove and Clear, and it reads them back in Remember. Any path that forgets to reset them leaves a stale primary or active mark on a record, and that record may be chosen again later. The rebuild also frees the tree's records, so state kept on them is fragile by nature. The choice belongs to the list entry, not to the partition.

I will give the API an explicit choice per partition: the record pointer plus Primary and Active, declared in the header next to RebuildPartitionTable. I could keep the flags on the copies instead, or pass parallel vectors of bools. Parallel vectors invite index mismatches, and keeping the fields on TPartition keeps the leak. Inside BuildLayout I need a copy, because FreeTableRecords frees the originals. So I will plan with a small local struct that holds the copied volume and the two flags, and BuildLayout will read Primary from that struct everywhere it used RebuildPrimary. AddPartitionEntry then needs the active flag passed in for primaries. For the logical drives and the chained tables it is called without one. I still need to check that this path defaults to not active and that its declaration changes to match.

Some edge cases need care. Active must still mean nothing for a logical drive. The list's ToggleActive refuses that, but I will enforce it again when building the plan with Primary && Active, so a hand-built choice cannot set a boot flag on a logical drive. A primary keeps its master boot record slot only when its record's SlotTable is &drive.Root, and that now tests choice.Record. NtfsPartitionSize still needs the original record. It runs before BuildLayout frees anything, so passing chosen[i].Record is fine. The ordering, overlap, run and room checks in CheckRebuildPlan only change where they read from: the start and end come from Record, and the primary decision comes from the choice.

Beyond this file, the header declarations and their comments change, and the comment no longer says the records carry the flags. The rebuild list keeps Primary and Active on its entries. Chosen builds the choices from them, Remember and Rebind use the entry fields, and the resets in SetSource, Remove and Clear go away. The fields on TPartition can then be removed, which makes the compiler flag any remaining reader.

Tests should cover several points. CheckRebuildPlan should still report a split run of logical drives and more than four primaries when given plain choices. A choice marked active but not primary must produce no boot indicator. Rebuilding the same records twice with different choices must give each run's own layout, with no leftover state. A primary already in the master boot record must keep its slot.